Two things go wrong in the Preferences dialog. On the audio page, the output-device menu stops matching the stored value when the sound system reports a device with no description, or one with neither a name nor a description. Picking an item after such a gap can save the wrong device, or an empty one. Every item shown must save its own device. Also, after closing a tool window opened from the Interface page (key map, theme, scale), the focus is lost, so Escape does nothing until the user clicks back into Preferences. Closing a tool should return the focus to Preferences.

The audio page builds the output-device menu from two parallel arrays, names and descriptions, returned by the `prefs_get_sound_devices` seam. The menu shows a built-in first entry (`wm_get_string(16)`) and then the devices. The existing line-end test shows alignment must already hold when descriptions hold newlines. I suspect the same kind of drift happens when a description is empty. The menu shows the description, and an empty one either vanishes or collapses in the joined menu string. The picked index, though, is probably still used as a raw offset into the names array. So everything after a blank entry shifts by one.

The rule I want is this. A device with a description shows its description. A device with only a name shows its name. A device with neither is left out of the menu. The code then keeps a mapping from each shown item back to its source index, so the pick is read through that mapping and not assumed equal to it. Filtering the arrays up front would also work. A mapping is closer to how the line-end case is probably handled, so I'll check that code and extend it rather than add a second mechanism.

The test for this feeds four devices: "d0"/"first", "nameless-info" with no description, a fully empty entry, and "d3"/"fourth". It expects the menu text to be the default label followed by first, nameless-info and fourth. Picks 1, 2 and 3 must store d0, nameless-info and d3. Checking the menu text on every pick also confirms the empty entry never appears.

The focus problem is separate. The key map, theme and scale windows open from buttons on the Interface page. When one closes through its Close button or its decorator's Escape, the focus is left nowhere. That fits the rule the events code pins down: a removed focus target leaves no focus, with `focus_window` and `focus_id` both cleared. Nothing puts the focus back afterwards, so the Escape key has no receiver inside Preferences. One option is a generic window-manager rule that refocuses something after any removal. That would change focus behaviour for every window, so I'd rather have these tools give the focus back to the Preferences window themselves when they close. The handoff must first check that Preferences still exists, probably by its id, because it may have closed in the meantime and its record may already be reused.

The test covers all three tools in a loop, each identified by its button's index among the page's `button_handler` children and by the window-manager field it sets. It opens each tool with a real click at the button's centre so the focus moves as it would for a user. It then closes the tool with `EVT_CLOSE_REQUEST` and checks that the tool field is cleared. It asserts the focus is non-null and lies inside `prefs_win`, walking up the parents. Finally it presses `KEY_ESCAPE` and expects `prefs_win` to be null. The key constant probably needs the X11 device header.

If Escape fails in one pass, Preferences would stay open into the next. So after each pass the test removes any leftover Preferences window through its parent, which stops one failure from spoiling the other cases. The trace on the button index tells me which tool broke.